Writing through a recordset costs more per field than it should. Every setValue, addNew and update asks the recordset again, for each column, which table field that column writes to, and the edit bookkeeping carries extra work. Bulk inserts and edits should get cheaper, with exactly the same behaviour and errors: FieldNotUpdatable, Boolean fields defaulting to false, FieldTooSmall, and the zero-length and required checks.

Today the base class asks the virtual writableField for each column. In this Dynaset that means reading columns_[column].tableField, testing updatable_ and indexing into query_->baseTable->fields on every call, inside loops over all columns. The answer never changes after construction, so I will compute it once, right after columns_, updatable_ and width_ are set. I will store one FieldMeta pointer per column in a vector the base class owns, with nullptr when the recordset is a Snapshot, when the query has no rowid, or when tableField is negative. Then I remove the virtual. TableRecordset has to fill the same vector as it builds its columns, and the vector must have exactly as many entries as columns_, because setValue indexes it directly.

I will also change changed_ from vector<bool> to vector<char>, so reads and writes touch plain bytes rather than bit proxies. updateRow's signature changes to match. insertRow loses its second parameter, which neither implementation uses. The no-copy text binding, and its clear-bindings guard in runOnce, go away. Binding always copies, so a reset alone is enough. Tests should check that setValue on a column with no table field, or on a snapshot, still raises FieldNotUpdatable; that addNew still sets Boolean fields to false; and that a Dynaset update writes only the changed columns.